The throttle step limiter misbehaves. Steps already within the limit get scaled down anyway (a -100 step comes out as -70, a 60 step as 30). With the first flag off, the cap is too tight. Wanted: steps pass unchanged until they hit the limit, the caps are raised, and negative time steps work too.

The ThrottleStep expectations show that the limiter does more than clip. With the first flag true and the second true, a -1000 step correctly becomes -500. But a -100 step, which is well inside that cap, still comes back as -70. With the first flag false, a 60 step is halved to 30. That case's cap sits at 100, or 55.55 when the second flag is false, which looks like 200/3.6. So the code probably applies a scale factor before or instead of the cut, and it uses a limit for the first-flag-off case that is too low.

I want the result to be the step divided by the time step, clamped to a limit. The limit is 500 or 277.78 when the first flag is on, and 250 or 138.89 when it is off. Anything within the limit passes through untouched. I also need to decide what a negative time step does. It should just flip the sign: 30 over -0.5 gives -60 with no clamp, and 300 over -1 gives -300, clamped to -138.89. The tests should pin exactly these values, plus the case where a step of 1000 over a time step of 2 is cut to 250.